Today the Add files dialog can be asked for from any thread, and a caller off the GUI thread blocks until the user closes it. A thread that sits waiting on a modal dialog is not wanted. The dialog should be shown only on the GUI thread. A request from any other thread should show nothing, return at once, and leave an error in the log.

Now `runAddFilesDialog` wraps all but its first line in `runOnGuiThreadAndWait`. A background caller therefore parks until `ShowModal` returns and `Destroy` has run. The comment in the header says this too: the caller off the GUI thread waits for it. The library handlers should reach this runner by callback on the GUI thread, so the cross-thread wait is probably never needed. It also holds another thread hostage to user input. The column order dialog's runner has the same wait and gets the same treatment, so the two stay consistent.

I check `isGuiThread()` first. On a miss I write an error with `debugLog` and return, which is why I include MvLog. I don't keep a fallback that posts the dialog to the GUI thread without waiting: nobody asks for one, and it would hide a caller on the wrong thread. The old lambda becomes a plain block, so the body stays as it is. The header comment needs rewording. A test should pin down two things: on the GUI thread the shown hook still fires, and off it the call returns without the hook firing.